Exclude patterns for scans are too limited and differ by platform. Today '*' and '?' match bytes, and that is all. Users expect the shell's rules: character classes and ranges, braces, "**" spanning folders, case-insensitive matching on Windows, a leading '/' to anchor a pattern to the scanned folder, and a trailing '/' to mean folders only. Malformed patterns should be reported, not silently misapplied.

Right now ExcludeRules is a plain struct of two string vectors, files and folders. Its matching treats a pattern without '/' as a name pattern and one with '/' as a path pattern below the scanned folder, where '*' is any run of bytes and '?' is one byte. There are no classes, braces or "**", no case folding on Windows, and no way to say "folders only" or to anchor a bare name. I want a real glob engine, in its own header glob.h, that follows the shell's rules. Each Glob holds an error() string for malformed input. The Windows edition folds case and treats '\' as a separator rather than an escape. ExcludeRules then compiles each pattern once, in a new constructor that takes the file and folder pattern vectors. The compiled globs sit in private members, so they are not rebuilt on every entry. Because of that it becomes a class. I keep the public files and folders vectors as given, so the per-pattern counts report stays the same.

There are edge cases. A malformed pattern leaves nothing out, and the program is expected to check Glob::error first. A files pattern ending in '/' excludes no file. A leading '/' makes the pattern path-anchored, so it no longer matches a name wherever it lies. ExcludesFolderName still has to mean a pattern with no '/' at all. Tests should pin down a shared table of glob cases with a column for each edition, the malformed-pattern messages, and how the trailing and leading '/' behave in excludes.